The offline project-session test fixture does not start from an equal pair of copies. The project copy gets the admin password login method, but the online copy and the backup do not. A comparison then sees a Users difference that no test put there, so the Compare/Apply/Discard test cannot cleanly expect only the areas it edits (Device and Syslog) to differ. The fixture should begin with the project, online and backup copies identical in every device area, matching a device that logs in with a password. The test file should also follow the project's current formatting.

Today the fixture's setup loads container "p1" and calls SetDefaultDeviceAreas on both `c->Settings.System` and `c->OnlineSettings.System`. It then copies Settings.System into Settings.Backup, sets the live user to admin and resets the connect sets. Only after all that does it set `Users.values.admin.authmethod` to "pw" on the project copy. So the project side says password login, while the online copy and the backup keep whatever the default method is. The two copies were filled separately and are only equal by chance; the password line then breaks even that.

The effect shows in CompareApplyAndDiscardWorkOnTheCopies. It edits Device.Description and the Syslog server and expects DifferingAreas to be exactly Device and Syslog. With the current setup, the Users area probably differs as well, before any edit is made. Discard and the backup-based operations would also restore a Users area without "pw", which is not the project the test means to describe.

The fix is to build the project copy completely, defaults plus the admin "pw" method, and then take the online copy as a straight copy of it instead of filling it a second time. The backup is already copied from Settings.System, so moving the authmethod assignment above both copies gives all three the same Users area. The live user and the connect sets stay after the copies, as they do now. They belong to the local and live parts, which CopyDeviceAreas deliberately leaves alone, so they should not be part of what is compared. Calling SetDefaultDeviceAreas on OnlineSettings and then patching Users there too would also work, but it keeps two paths that can drift apart again. A copy states the intent directly: online equals project.

Other code moves in step with this. The integration fixture that drives a simulated device should make sure the device's admin uses "pw", writing the Users area once if it does not, since the project logs in with the admin password. That keeps the online test consistent with this offline assumption. The same work touches session code around firmware version reading and leaving. I also reflow this file to the project's current formatting: long initialisers, the case table and EXPECT lines wrap differently. That is layout only. The expected strings and the case list (null, admin, operator, viewer, factoryreset, and "Admin" with no match) stay the same.

For the tests, a freshly set-up fixture should compare equal. After the two edits the report should list exactly Device and Syslog, and Device.Status.Differ should be set. The copy-by-rights test should still show that LocalSettings and LiveSettings come from the target and never from the source, for every user case.